Reading a recipe from a file or from standard input ("-") is handled inline in the recipe loader. Other commands probably need to read files the same way. The "-" handling and the error reporting should be consistent wherever input files are read. The user-visible message for an unreadable recipe should stay the same.

Right now ReadRecipeFile builds a QFile itself. For "-" it opens stdin, and otherwise it sets the file name and opens the path read-only. It reads everything, and if the open fails or the device reports an error it throws CliError with kExitUsage and the "cannot read the recipe" message, using file.errorString(). That logic is generic, with nothing recipe-specific except the message. Other readers likely need it too, so I want to delegate to a shared ReadInputFile(path, error). It returns std::optional<QByteArray> and fills in an error string. That makes "empty file" distinct from "failed", which an empty QByteArray alone could not show.

The wrapper keeps the same exit code and message format, filled with the returned error text. ReadInputFile has to reproduce both the stdin branch and the read-error check after readAll. I still need to look at whether <optional> is included here. Tests should pin these down: reading from "-", a missing path producing the usage exit with the path and the reason in the message, and an empty file returning an empty recipe body rather than an error.